When the database engine reports that the file is damaged, whether while preparing a statement or partway through reading rows, the program only shows the engine's bare error text and goes on letting things be written into the broken file. What is wanted is that damage found during a query stops all further writes to that file, and that the message tells the user where the newest backup is and how to restore from it.

Today `Recordset::open` and `Recordset::step` build their failures straight from `EngineFailureText` on the raw sqlite handle. The connection never learns that anything went wrong, so a damaged page met while stepping leaves it fully writable. The connection is gaining `engineFailure()`, which turns the engine's last error into a `Failure`. When the error is damage, it marks the connection damaged, which makes it read-only, and the first description points to the newest backup and to --restore. Both failure paths in the recordset should go through that. Then one place decides what damage means, and I don't reimplement the check here.

`step` has no connection of its own. It only has `m_stmt`, so the recordset needs to keep `m_connection` once prepare succeeds. Prepare failures are the exception: they use the `connection` argument directly. The pointer is still set before the empty-statement check; that path throws anyway. I still need to check that the header declares the member and that `close` handles it, so nothing later dereferences a dangling or null pointer. In `open` I take the failure before `sqlite3_finalize`, because finalizing may reset the error. A test should feed a corrupted file and check three things: a read that hits the bad page throws with the backup hint, `readOnly()` and `damaged()` become true, and later writes are refused.